ProgramOptions carries four nearly identical private read overloads, for double, int, qint64 and quint32, defined out of line in the source file. Each addition means more copy-paste. The conversion logic should live in one place and behave exactly as it does now for each type.

Today each read overload in the source file does the same thing. It declares ok as false, converts the QString with the matching Qt call (toDouble, toInt, toLongLong or toUInt), stores the result through the pointer and returns ok. The only difference between them is which converter runs. I want a single function template in the header that picks the converter with if constexpr and std::is_same_v. The header then needs <type_traits>, and the four out-of-line definitions come out of the source file. Keeping the overloads and sharing a helper would still need four declarations and four definitions, so that gains little.

The matching has to be exact. int and qint64 are distinct types, so each takes its own branch. The final else calls toUInt for anything else. It is meant for quint32, so I should check that the callers only ever pass these four types. Tests should cover each type with valid input, checking the stored value and a true return, and with malformed input, checking a false return.